Opening a program file made of millions of empty lines takes many seconds before the loader refuses it as too long. The line-count and line-length limits should reject such oversized files quickly, and CR LF, LF and lone CR must each count as a single line break.

Right now ReadProgramFile turns every CR LF and lone CR into LF with QString::replace, and only afterwards calls CheckProgramShape. That function looks only for '\n'. The trouble is that replace gets slower far faster than the number of replacements grows, so a huge file of empty lines spends seconds being rewritten just to be refused. I want the shape check to run on the raw text first and do the normalization only once the check passes. That means CheckProgramShape has to handle all three break forms itself. A '\r' directly followed by '\n' counts as one break, and the pointer skips past the '\n'. The last line counts only when text follows the final break, which works out to lineStart < text.size(). That condition replaces the old endsWith('\n') check, which a trailing '\r' would get wrong.

The tests should pin down three cases. Exactly kMaxProgramLines CR LF pairs must pass, so that no CR LF gets counted twice. A repeated "A\r\nB\nC\r" pattern must pass. One CR LF past the limit must report too many lines.